Today each subsystem plugs its hooks into the map by writing a pointer straight into a field of the shared g_mapHooks aggregate. The map objects subsystem should install its hooks through the per-hook install slot that the other subsystems are moving to. That way ownership and restoring defaults stay consistent everywhere.

InstallMapObjects currently assigns the address of the global CMapObjectHooks instance to g_mapHooks.objects. Callers such as the battle deployment code reach it by dereferencing that field. The rest of the code base is moving to one slot object per hook. Creatures, effects, battle, net commands and setup events all call Install on their slot, and readers go through operator-> or dereference on the slot itself. Deployment now takes the objects with *g_mapObjectHooks. So this file has to install through the slot instead of writing a struct field.

There is a name clash. The new slot is called g_mapObjectHooks, which is exactly the name of this file's global instance. I rename the instance to g_objectsForTheMap and pass it to g_mapObjectHooks.Install. The surroundings install stays untouched. A test should confirm that after InstallMapObjects, ArtefactTypeCount through the slot matches g_mapObjects.TypeCount(). It should also confirm that deployment reaches the installed instance.